The white-balance filters (the manual one driven by a picked colour, the grey-world automatic one, and the near-white automatic one with a threshold) still live as members of the single large image-filter class. The tone filters (histogram and equalisation) and the neighbourhood filters are being split into their own components, so white balance is now out of step with them. It should become a self-contained component in the same style, with its own header, built on the shared frame state. Its results, its early refusals and its progress reporting must stay the same as they are now.

Today 手动白平衡, 自动白平衡 and 自动白平衡2 are members of cDIBFilter. They pass *this wherever frame state is needed: to filt::TableFrame, to filt::ForRows, and to the Run guard. They call ClampedArea, ProMod and RaiseProgress as their own members. So the bodies only touch the filter object through that small frame surface: the clamped process rectangle, the progress modulus, and progress raising and bracketing. Everything else is local: the histograms, the Shift and Gain tables in the anonymous namespace, and the palette or pixel mapping.

Because of that, I can move these members onto a white-balance component that holds a reference, fr, to the shared frame. Each *this becomes fr, and each frame call becomes fr.ClampedArea, fr.ProMod and fr.RaiseProgress. The neighbouring colour and neighbourhood files already follow this pattern. Their helpers take cDIBFilterBase&. When one component needs another, it goes through fr.As<...>(), as the histogram stretch does to reach IsGreyPalette. White balance calls no other component, so it needs no As lookup.

I could have made the component derive from the frame base and kept *this. I am not doing that. The progress counters and the rectangle belong to one frame that all components share. If each component were its own base object, it would carry its own copy of that state and drift from the caller's frame. Holding a reference keeps one source of truth, and it matches the siblings, so filt::TableFrame and filt::ForRows stay unchanged.

The bodies still name Area and Run without qualification. The new header has to make those names resolve to cDIBFilterBase::Area and cDIBFilterBase::Run, probably through member aliases. Other components rely on the same thing, so I should check how their headers do it. Progress numbering has to stay exactly as it is. 自动白平衡 begins over a.first to a.first + 2 * span. Its first ForRows pass reports with offset 0, it raises a.last between passes, and its mapping pass uses offset span. 自动白平衡2 deliberately uses offset 0 on both passes, as its comment says, and I keep that as it is. The refusals also stay: no image, or a 1-bit image. The alpha-zero skip on 32-bit pixels and the palette path through SetToHDC are unchanged.

Beyond this file, I need to add the header declaring the component with its fr member. The new source and header have to go into the build. Call sites that reached these functions through cDIBFilter need updating, or the facade needs to forward to the component, depending on how the other split components are exposed. I still need to look at that.

A test should run each of the three functions on small 8-, 24- and 32-bit images and compare the output bytes with the current results. It should cover a 32-bit image with some transparent pixels, to show those pixels are ignored when gathering statistics. It should check that a 1-bit image and an empty image return false. It should also record the sequence of progress values across both passes and confirm the offsets described above, because a wrongly wired frame reference would most likely show up there first.